At present the rule-file reader accepts several kinds of broken or costly rules without complaint. One is a selector nested so deeply that compiling it runs out of stack. Another is a search path that does not lead to an http or https address. A third is a row field (name, author, link) that reads from the page's root and so rescans the whole page for every row. Each of these should be rejected when the file is read, with a message that names the field and the fault.

Today the Reader's SelectorAt only compiles the text and reports the compiler's own complaint. The test table I'm extending feeds a full rule through ReplaceAll substitutions and checks the "place: fault" message. The rejections I want are these. An XPath made of 60,000 parentheses fails as "details.intro: longer than 1024 bytes". Forty nested [not( brackets fail as "text.content: brackets nested deeper than 32". Those two limits probably belong in the selector compiler, because the test only expects the reader to pass the compiler's reason through. The search path has to resolve against scheme://host/ once {query} is filled in. An empty path and an ftp address both fail with "does not lead to an http or https address".

The row fields need their own check in the reader. I'll add a RowSelectorAt that asks the compiled selector whether it startsAtRoot. If it does, the message suggests starting with "." (xpath:.//a). I check this per field and not in the compiler, because rows and next may still start at the root. The tests should cover "xpath://a/@href" and also a parenthesised "(//dd/a)[1]", so that the root detection doesn't only look at the leading characters.